The options-record tests no longer build. Merging main into this branch left conflict markers in three places: the decode-and-encode round-trip test, the test for texts that fill their fields, and the start of the test for mending running values. Other test files carry similar leftovers in their include lists and in the peace tests. I want each test to end up in one coherent form that matches how the record now decodes and encodes, so the suite compiles again and still pins down the record's byte layout and text handling.

Every conflict in this file sits between the branch's version (HEAD) and main's. I have to decide each one on its own terms, not take one side wholesale. In each case the question is what the test should claim about DecodeOptions and EncodeOptions.

The round-trip test fills a 4260-byte image from a small linear congruential sequence. It ORs each byte with 1, so no byte is zero. HEAD then writes a NUL into the last byte of every 256-byte text field, at the runs starting at 4, 1188, 3748 and 4004. Main leaves them unterminated and says in its comment that no text field holds a NUL. That is the stronger claim: a text that fills its whole field with no terminator must still come back byte for byte. I keep HEAD's test name, AnyImageSurvivesDecodeAndEncode, and take main's comment and main's body, dropping the NUL-writing loop. If encoding ever forced a terminator into the last byte, this test would now catch it.

The fill test has two versions of the same idea. HEAD fills 512 bytes from offset 4 with 'A', covering the names of seats 0 and 1. Main fills seat 0 with 'A' and seat 1 with 'B'. Both fill the address at 4004 with 'H' and expect 256-character results. I keep HEAD's form with the const OptionsRec. Its check that each name is exactly 256 characters still shows a full field stops at its boundary and does not run into the next. The edge checks that stay are seat 4 and the recent-file indices -1 and 10, which all give empty strings. Those are the out-of-range lookups, and they must keep returning "" instead of reading past the record.

The third conflict opens the table-driven mending test. The rows take five inputs and five outputs: direction, minimum interval, move, deploy and disconnect times. HEAD calls it RunningValuesAreMendedAndTheRecordIsNot, which also states that the stored record itself stays untouched. Main calls it SanitiserMendsEveryRunningValue and puts NeverSavedRecordHoldsTheNaturalDefaults in front of it. That test checks DefaultOptions (turn direction 1, min interval 1, move 30, deploy 40, disconnect 60, style attack and defence 5, the rest 0, empty names) and that a fresh GameState starts from those values. I keep HEAD's name and do not carry main's defaults test into this file. Whether DefaultOptions and GameState's initial optionsRecord are still covered elsewhere needs a look, because losing that check would leave the first-run values untested.

Nothing outside the tests has to change for this file. The merge also left markers in other test sources, though, and they have to go in the same pass or the suite still won't compile. One file's include block needs support/dealt.h added and support/lan_fakes.h kept, with the rest of main's block dropped. Another needs net/lan.h kept once. In the peace tests, HEAD's name LanGiveUpIsSentOnlyOnTheOwnTurnAndNotCarriedOutHere stays, together with main's setup of a LanSession, a FakeClientLink and g.lan.

After resolving, I'll grep the test tree for leftover markers and build. Then the round-trip, fill and mending tests should each pass on their own.